A broken TMX map file currently fails without a word. The parser stops at the first XML error and keeps whatever it had read, but nothing is logged, so a corrupt or empty level file looks like an oddly small map. Damaged TMX files should be reported the way other damaged resources already are: the file named once, saying it cannot be parsed as XML and where, with the partial map kept.

Right now CCTMXMapInfo::parseXMLFile sets up the NSXMLParser, calls parse() and ignores the result. A truncated or mismatched document therefore leaves a half-built map info, which I want to keep, but gives no sign of why. Other resource loaders (sprite frame plists, FNT files, fonts) already go through lqReportDamagedResource, and the shared damage test expects each damaged file to be named once with a reason. So I check the return of parse(). On failure I read parserError() and report the path with "cannot be parsed as XML", adding ": " and the error's localizedDescription when there is one. That gives text like "line 4, column 2: mismatched tag". I don't throw or discard the result, since the existing behaviour of keeping what was read is tested and worth keeping.

Edge cases: an empty file has probably no useful position, so the error may be null or uninformative. I guard against null and only expect the bare prefix there. In the damage test I'll add a map cut off inside a layer, expecting width 2 to survive, plus an empty file that ends with no layers. In the TMX parser test I'll capture the log and check there is exactly one line naming map.tmx with line and column.